The comments on the update input and result structures still name widgets by their form component names, such as ComboBox2, AsStringGrid2 and StringGrid3. Those names say nothing to someone reading the headless update logic. Each field's comment should describe the field by its role, in the same wording the other headless value structures are moving to.

The update input's distributionNames field is documented as "the items of ComboBox2". The result's quantityGrid and symbolTable are tied to AsStringGrid2 and StringGrid3. These structs are plain values meant to be built and tested without widgets. The report texts and the save/open inputs are moving to role names such as "the quantity grid", "the unit grid" and "the distribution list's items". This header should speak the same way, so a reader can match fields across files. I only reword the comments. No field, type or default changes, and nothing compiles differently, so no test is needed beyond the build still passing.

I limit the rewording to three of the widgets the related files rename: the distribution combo box, the quantity grid and the unit grid. Memo1, SpinEdit1, StringGrid1 and StringGridCorrelation are still used as-is in the neighbouring structs. Renaming them here alone would make the headers disagree with each other, so they stay for a later pass.